When old relay state files are pruned, the removal can stop partway, because the program ends or because a round on that folder is still running. A cursor can then survive without the mark that records when the relayed log lost lines. Once that log is cut, those lines would never be pulled again. Pruning should never leave a cursor without its mark.

`prune_relay_states` takes each state other than `current` and the `keep` most recent, locks it with `StateLock`, and unlinks the `.previous` acks, then the `.relayed` mark, then the state itself. The comment assumes a cut-short removal is harmless. It is not. If the process stops after the mark goes but before the state goes, the cursor survives alone. It then counts lines as applied that a cut relayed log no longer holds, and nothing brings them back. The fix is to reverse the order and remove the state first. Marks or acks left without their state only cause lines to be pulled or offered again, and the next prune still finds them by name.

To test every stopping point, I'm adding an optional `removing` callback, run before each unlink, so a test can throw at any of them. It is defaulted in the header, and the doc comment there changes to say "the state itself first". Tests should stop the removal at each unlink and check that a later cut of the relayed log is still noticed and its lines come again. They should also prune a folder while its round hangs mid-pull, and prune a folder that is later used again. Whether a round already underway can still save a cursor without a mark probably depends on the round code, which needs a look.